An extension's fetch through the hub only reaches hosts in its manifest's required host permissions. Hosts listed as optional, which the user has granted through permissions.request, are still refused with "not permitted", so a granted permission has no effect on network access. A fetch should accept a URL when it matches a required host or one of the optional hosts granted to that extension. Redirect hops should be checked the same way. Revoking a grant should take effect on the next request.

Today handle_fetch works out the extension's folder and calls host_permitted(folder, url) once up front, and again in the job for every redirect hop through the fetcher's callback. That check reads only the manifest, so granted optional origins never count. The grants now live in the extension's state file as granted_origins, and host_permitted takes them as a third argument. The fetch path has to supply them.

I'll build one lambda, permitted, that captures the folder, state_dir_ and the id text. Each call reloads the state with load_extension_state and passes granted_origins to host_permitted. The same lambda serves the initial check and goes into the job, replacing the folder capture, so a redirect hop is checked the same way as the first request. I prefer reading the state on every call to loading it once before the job starts. The manifest is already read anew at each hop, and this way a permissions.remove that lands mid-redirect is honored too. The lambda captures copies, never this or references, because it runs on a job thread after handle_fetch returns. The state file is small, so the extra reads are cheap.

A test should walk through the whole sequence. An optional host is refused before it is granted. A request that includes an undeclared origin returns false and grants nothing. A valid request then makes the fetch go ahead. An optional origin listed only in optional_permissions works as well. After remove, the host is refused again, while the required host still works.